When a machine settings file gives an axis scale too large to fit in a float, parsing it does not fail. The value narrows to an infinity, and a meaningless scale reaches the run loop. Such files should be rejected with a line-numbered error naming the bad scale line.

The scale lambda in parseMachineSettings reads lines.real(line) as a double and immediately narrows it to float and back. The comment says this is done so that streamed positions round to the same counts the run loop gets from the configuration. That only holds while the value fits in a float. A magnitude above the float maximum narrows to infinity, probably yielding infinite or undefined counts later, and nothing reports it. I keep the narrowing, because the bit-for-bit agreement depends on it. Before narrowing, I compare the absolute value against std::numeric_limits<float>::max(). If it is larger, I throw a SettingsError through lineError with "the scale is beyond any encoder". This needs the limits header. Using fabs means large negative scales are caught too, including the Z axis, which is negated only after scale returns.

A test should use a settings file whose scale line holds a huge number. The existing preprocess failure cases can do that with withLine on line 5, and the test expects "ziridiv.cfg line 5: the scale is beyond any encoder". Values that are merely large but still finite in float pass unchanged.